The live-view stall benchmark records heartbeat gaps on the main thread. For each one it reports the phase it fell in and the slowest event deliveries by receiver class and event type. Some long stalls line up with no slow delivery. In those the main thread is probably held somewhere outside Qt's event delivery, or the system never wakes it. The summary then gives no clue where the time went. I want the benchmark to also show where the main thread was sitting during the longest unexplained stalls, so they can be traced to code rather than guessed at.

Today the benchmark has two probes. A QTimer heartbeat on the main thread measures gaps and files each one as a Gap with its stall, phase and any overlapping required step. An onDelivered hook records slow deliveries as Delivery entries. Both only see the main thread when it comes back to the event loop. If a stall has no slow delivery inside it, the data has nothing more to say. The thread could be blocked in a syscall, spinning in code called outside dispatch, or simply not scheduled. Only a view from outside the main thread, taken while the stall is still going on, can tell these apart.

My plan is a sampler thread that watches a timestamp the heartbeat writes on every tick, lastBeatNs, using bench_app::monotonicNs(). When the beat is 12 ms stale, the sampler sends SIGUSR2 to the main thread with pthread_kill. The handler calls backtrace() into a static frame array and publishes the depth through an atomic. The sampler waits up to 200 polls of 100 µs for that depth, then symbolises the frames on its own thread with backtrace_symbols. It drops the first two frames, the handler and the signal trampoline. It samples only once per beat by remembering the beat it last sampled, so one long stall yields one sample rather than dozens. That keeps the perturbation small. I picked 12 ms so the sample lands inside anything that will become a stall over the 16 ms goal.

I considered continuous periodic sampling or an external profiler. Both cost more and bury the few interesting moments. Triggering on lateness ties each sample directly to a stall. The handler does as little as possible. backtrace is not strictly async-signal-safe, and the first call can allocate. In a benchmark harness I accept that risk. All symbolisation stays off the main thread. SA_RESTART keeps restartable syscalls on the main thread from failing with EINTR. The frame array is written only by the handler, and only while the sampler is waiting, so there is no overlapping access. If the signal isn't handled within the wait, the sample is skipped, because a depth of zero or less is discarded. A late handler writing afterward is a narrow race I tolerate.

The sampler's lifetime has to bracket the recording. I create it just before recorder.start() and reset it right after recorder.stop(), before the summary reads the samples vector. That way the vector isn't written while it is sorted. The sampler captures pthread_self() at construction, so it must be built on the main thread, which it is here. lastBeatNs starts at zero and the sampler ignores zero, so nothing fires before the first heartbeat.

In the summary I sort samples by lateness and print every one except the fifth. A sample is printed only if it falls inside a stall. That stall must be outside "start-up" and over 16 ms, with its window taken as from gap.end minus (stallMs + 1) ms up to gap.end plus 1 ms. Sample time uses secondsNow(), the same clock as the gaps. Each printed sample shows up to 14 innermost frames.

To check it, I would add a deliberate busy-wait or sleep of known length on the main thread during a non-start-up phase. The output should then list a sample with lateness at or above 12 ms whose frames include that function. Normal runs should stay essentially unchanged in stall counts.